The table view gives no way to add a record by typing. Even when adding, editing and a writable data source are all allowed, users can only edit rows that already exist. The view should offer an empty row under the last record. Users reach it with the keyboard or the mouse, fill its cells, and move between cells with Tab. Enter inserts the record and Escape throws it away. A refused insert should keep what was typed so the user can correct it. The positions of existing records must not shift.

Today the view knows only real rows. rowAt returns -1 at and past rowCount, and updateScrollBars sizes the range to rowCount. The cell editor's Return and Escape go straight to commitEdit and cancelEdit. So there is nowhere to type a new record. I don't want to make the row a grid row: positions, rowFromPoint and hitTest must stay unchanged. Instead the grid will hold the typed texts, and the view will track its own state. m_onNewRow marks that the new-item row is current, m_editNew that the editor sits on it, and m_inserting guards against re-entry while an insert, or the refusal message box, is under way. Focus moving away during that message box must not trigger a second insert. That is why I also override focusOutEvent.

The editor's keys need their own handling. Enter commits and inserts the record, Escape cancels and drops the row, and Tab steps along the new-item row through stepColumn. Tab should fall back to normal focus movement when it doesn't apply. painting draws a faint band plus a hint text while nothing is pending. The scroll range gains one row. rowsChanged and columnsChanged must reset the state when the row stops being shown. Tests should check a successful insert, including under grouping and totals, and that a refused insert keeps its texts, including accented input. They should also check that Escape discards the row and that the row appears only where rows can be added.